Antialiased lines (primitive classes 3 and 4) are now drawn by the board model instead of being counted unexecuted. However, the packet-layout test by command word has no case for them. I want that test to cover them so a misread segment layout is caught.

PacketLayoutsByCommandWord is a table test. Each row gives a command word and the layout expected for it. It already covers thin, wide and stippled lines and rectangles, but no antialiased line. The rasterizer header now defines an antialiased segment's words. They come in register order: a register loaded once a vertex sends its first end's word, its second end's word and a third word, except rgb0, which sends only two. The two positions and the width word K x 8 follow. The coverage register comes last and its words are 0xFF, 0xFF, 0.

I add two rows and leave the existing ones unchanged. The first, 0x0210C033, is coverage only, with the coverage in z0. That gives 3 + 2 + 1 = 6 words. The second, 0x0213F034, has colour, depth and coverage: rgb0's two words, a depth's three (its second end repeated), coverage's three, then positions and width, for 11 words. Together they pin both kernel classes, the two-word rgb0 exception and the third word on the other registers. A short comment above the rows states the rule so the counts can be checked by hand.